The proxy has no way to block requests for domains that a DNS blacklist lists, and the site-marks filter cannot be configured from the config file at all. Administrators want a "dnsbl" config section that sets the zone, the template and the answer addresses, and they want the "Sitemarks" section to be recognized. Both filters are otherwise built but cannot be switched on.

This file keeps SECTION_FACTORIES, the table that maps a config section name to a constructor lambda plus its globals and entry layout callbacks. Right now it has entries for cache, general, network, header-filtering, cookies, rewrite, ftp, profiles and others, but none for dnsbl or sitemarks. The new DnsblSection builds its rules in update() from globals 0–3 (enabled, template, zone, addresses), and the reqcheck processor registers in the constructor. So until a factory creates dnsbl_section, that code never runs. The sitemarks filter is in the same position: startup now launches sitemarks_cachedump as a service thread and runs sitemarks_dump as a stop step, but nothing creates sitemarks_section. I'm adding both rows and including filters/dnsbl.h and filters/sitemarks.h. I'm not adding any special-case parsing, because the table is clearly the project's one way to register sections.

A few details need care. The sitemarks section name is "Sitemarks" with a capital S and the type is SITEMARKS_Section, so the lookup probably matches that exact spelling. I should check whether section name matching is case-sensitive. I'm placing dnsbl right after general and Sitemarks after rewrite, and table order may decide how sections are constructed or listed, so that is also worth checking. DnsblSection::entry_layout returns an empty span, which the table has to accept. A test should parse a config containing "dnsbl" and "Sitemarks" sections, confirm that dnsbl_section and sitemarks_section are non-null, and confirm that the dnsbl globals reach the rules.